The spectrum analyser's capture path in pushOutput costs more than it should on the audio thread. It handles every captured sample on its own, with a null check and a frame-end check for each one. This is part of a wider push to lower per-block work in processBlock. The frames it fills and the points where frames are published must come out exactly as they do now, only cheaper to produce.

Right now pushOutput walks captureCount samples one at a time. For each sample it looks up the current frame, writes four values (input left and right from captureBuffer, output left and right from left/right at captureOffset + j, or zero when a pointer is null), advances writePosition, and calls publishFrame when writePosition reaches frameSize. The null tests and the frame-end test run on every sample even though they only matter at run boundaries. I want to copy in runs instead. Each run is the smaller of the samples left to copy and the space left in the current frame (frameSize - writePosition). A small copyRun helper does std::copy, or std::fill with 0.0f when the source is null, once for each of the four destinations.

The ordering has to stay the same. publishFrame must still fire exactly when writePosition hits frameSize, and it must fire before the next run reads frames[writeIndex] again. So I take the frame reference fresh at the top of each loop pass. That also means a capture longer than one frame splits across frames the same way as before. A test should feed captures of several lengths, including one that crosses a frame boundary and one with null output pointers. It should then check that the published frames match, sample for sample, what the per-sample loop produced, and that publishFrame is called the same number of times. copyRun also needs a declaration in the header.